The main window tracks the package folder in two places: a plain string, and the package source, which is only set once a package is chosen. The two can drift apart. The window should use a single source for the package folder, so the folder, its kind and what the user is shown always agree.

Today MainWindow keeps m_packageFolder as a QString next to m_package, a unique_ptr to a PackageSource that is only filled when a package is given or chosen. openPackage has to copy package->folder() back into the string by hand. detectPackageKind asks PackageFolder::holdsPackage of the string rather than asking the source. Two sources of truth invite mismatch. I will drop the string and build m_package in the constructor from the program's folder. packageFolder() then returns m_package->folder() as a const HostPath&, and kind detection uses m_package->kind(). I keep a single owner rather than syncing two fields.

Because the constructor now always builds a PackageSource, m_package is never null, so packageFolder() and choosePackage can call through it unguarded. Callers of packageFolder() that expected a QString need a look, since the type changes to HostPath, which I include in the header. The choose dialog moves out to a PackageChooser that is given the current folder. A test should check that the folder shown to the user after startup and after openPackage matches m_package's folder, and that a folder without a package leaves m_hasPackage false.